The history of racial levels in the creation wizard has no test coverage for the Squelette and Demi-fée archetypes. I want each one pinned down: a skeleton keeps its racial levels with a 12 die and no racial feat, and a half-fey gets its own die and feats. Without that, a regression in either archetype would pass unnoticed.

The HistoriqueDesNiveauxRaciaux test in the Creation fixture opens the assistant, ticks ChkMonstre, and walks a table of cases. Each case holds an archetype name, expected values per racial level and expected feats. Zombi is already in the table, with a die of 12 and no feats. Squelette and Demi-fée are probably not in the test rules, so I first insert them into the Archetype table through regles. For the skeleton I expect 12, 7, 1 and three empty feat cells. For the half-fey I expect 6, 4, 1, with Vigilance on the first level and Arme de prédilection on the third.

Those numbers have to match what the wizard really computes. The code that applies each archetype still needs a look, especially the half-fey die and the levels that grant feats. Alongside this, a Reprise test checks that Demi-dragon caps its racial die at 12 when the Géant die is 10.